vrenk's merge scales each day's hourly frames to the daily total, but only where the day's hourly values add up to more than 0. A cell-day where the daily input has rain and the hourly input has none ends up with nothing in the output, and its daily rain is lost without a word. I want an opt-in `--fill-dry` that fills those cell-days by a chosen method. The output must say that it was filled and how. Each event should report what was filled and what could not be. The default run must stay as it is.

Today `allocate_work_arrays` checks that 29 float arrays of the grid fit in memory and then allocates the hourly slots, the temporary arrays and `outarray`. `output_header` builds a fixed header: the grid, the names, three comments and a Class attribute. `run_event` writes that header, steps through every hour of the year and then reports unread frames and overflowing values. Nothing in this path lets a cell-day with a positive daily value and a zero hourly sum get any output. The merge only puts a daily total into hours that already carry rain.

I keep the filling in one object that the merge state owns, as `fill` on `MergeState`, with its method taken from `RunOptions::fill_dry`. The driver then only needs to ask it a few things: how many bytes per cell its method needs, to allocate its arrays, to start an event, and for its counts. The memory check stays a single pass done before anything is allocated. Because of that, the fill's per-cell bytes have to be added to the `29 * sizeof(float)` term rather than checked afterwards. Otherwise a grid could pass the check and then fail partway through allocation. The fill's own allocation runs through `allocate_or_stop` with its own message, the same as the other arrays.

A filled output must not pass for an unfilled one, so `output_header` takes the fill method and adds a `:FillDry` keyword with the method's text only when filling is enabled. A default run's header stays as it was. The counts belong to one event, so `start_event` is called right after the header is written. After the hour loop, `report_filled_cells` warns with the filled cell-days, the grid-mean millimetres and the share of the daily total. It also breaks down where the timing came from: neighbours, the grid-mean timing, or uniform. When some cell-days could not be filled, it lists them as invalid hourly values or as days without an hourly frame. The report guards against an empty grid and a zero daily total, so both print 0 instead of dividing by zero. It only runs when filling is enabled.

There is a second need in the same place. A later event may name an earlier event's output as its input, so that output has to be complete and under its final name before the next event opens anything. I call `session.flush_outputs()` at the end of `run_event`, after the reports. Leaving it to the end of the run would not help that next event. I also leave a note in `allocate_work_arrays` that no `inarray` is allocated, because the merge takes its frames from the reader's buffer. That way nobody re-adds it and counts it twice in the memory check.

Tests should pin down several things. The header carries `:FillDry` only when a method is set. The memory refusal accounts for the fill's bytes. The per-event report gives the right counts and shares, including with a zero daily total. Counts from one event do not carry into the next. A two-event project whose second event reads the first event's output sees the finished file. A default run should produce the same output as before. The checker probably needs a look too, since filled cell-days now hold a daily value where the hourly sum is 0.